The ring light in the composed scene image looks too dim. In the standalone ring image it looks too strong. The two renderings of the same light don't match the intended artwork. Retune the intensity in each so the scene's ring reads clearly and the isolated ring is toned down.

ArtworkPainter draws the ring light in two places. `scene` calls drawRingLight after the orbit lines, stars and knob wells with an intensity of 0.55. `ring` draws it alone on black at { 110, 110 } with 0.75. The scene has other layers under the ring, so it ends up as the weaker of the two. The standalone image is brighter, which is the opposite of what the artwork needs. I raise the scene value to 0.9 and drop the ring value to 0.6. That is only a change of argument values, and drawRingLight itself stays untouched, so nothing else that depends on how it shapes the glow is affected.

I could have scaled the light inside drawRingLight instead. That would move both images together and couldn't fix their relative balance, so separate arguments are the right control. I still need to check how drawRingLight uses the third argument, for instance whether 0.9 saturates or clips. A test should render both images at a fixed pixelScale and compare a sampled pixel near the ring against reference values. That pins these two intensities.